On the worksheet, when the chosen instrument's serial device is missing, the "cannot open port" warning comes back over and over. The warning box takes the focus from the instrument box, and that loss of focus reopens the port, which raises the warning again. Leaving the instrument box unchanged opens the port again as well. There should be one warning per real opening. The port should reopen only when the instrument actually changes, and exiting must not hit a port warning on the way out.

Today the event filter on CInstr and its line edit calls TraeInstDescr on every FocusOut that is not a popup and does not move focus within the box, unless consulta_ is set. TraeInstDescr opens the port through abridorPuerto. When the device is missing, a message box appears. A modal box takes the focus, and that is probably an ActiveWindowFocusReason loss. So the filter fires again and reopens the port. Plain focus changes with the same instrument also reopen it. I will ignore ActiveWindowFocusReason, which covers any other window, the message box among them. I will also remember in instrTraido_ what TraeInstDescr left in the box, and skip the call when currentText still matches.

There is one subtlety. TraeInstDescr sets only the edit text, so currentIndex can still point at another entry. Leaving could then resync the text and "choose" the old item again. So after setting the text, I look it up with findText and make that entry current under a QSignalBlocker, so index-change handlers do not fire. Only then do I record instrTraido_. A new member goes in the header. The test uses a missing device and a responder that runs a real modal box. It pins down that activating V-001 gives exactly one message. Leaving unchanged adds none. Changing to V-002 and leaving adds one and updates Label1[25]. Exiting from the box raises only the unsaved-changes question.